The game asks "Start in fullscreen mode?" at every launch but forgets the answer, so pressing Return never gives the player's usual choice. If no dialog can be shown, the game just goes fullscreen. Players also have no way to pause a battle, and their preferences are lost when they quit. The game should remember the player's screen choice and offer it as the default answer, and keep that default when no dialog can be shown. It should let a battle be paused with a frozen picture and everything stopped. Preferences should be saved between sessions and written out on quit.

At startup, app_startup asks the yes/no question and goes windowed only when the answer is exactly 0. A negative result, which is how I read "no box to ask in", falls through to fullscreen. Nothing is loaded beforehand and nothing is kept afterwards. In app_frame, the current scene's handler runs every frame whenever the scene number is in range. The frame then draws the Esc prompt, the back-to-title image and the fps counter on top, presents, and paces itself to 60 frames.

For the screen question, I want to keep the dialog itself, because some players do switch modes. Settings are loaded before the dialog, and the stored fullscreen flag becomes the dialog's default answer. A negative answer now resolves to that stored value instead of silently meaning fullscreen. The settings are marked for saving only when the answer actually differs, so an unchanged answer does not rewrite the file. I apply the stored comforts only after sys_init and the screen mode are set, since applying them earlier would act on a display that does not exist yet.

For pausing, I could add a pause check to every scene handler, but the frame loop already dispatches through SCENE_HANDLERS, so skipping the dispatch there stops every scene at once. The pause keys are read before the dispatch, so a press takes effect in the same frame. While paused, the held picture probably already contains the prompt images and the fps text from the frame it was taken on. Drawing them again would be redundant, and the fps figure would keep changing over a frozen scene. So those three draws are skipped while paused, and the pause overlay is drawn last, just before present. Esc still works while paused. It must first clear the pause, otherwise the title would come up with its handler skipped. The title path needs a look to confirm that pause cannot be entered there.

For saving, I write after gfx_present so that any disk work never delays a frame the player is waiting on. I also force a save in app_shutdown before sys_end, so a change made just before quitting is not lost. main turns file use on explicitly. I take this to mean that other entry points, probably tests, keep settings in memory and do not touch disk. reset_globals also has to clear the comfort state, so one run does not leak pause or dirty flags into the next.

A test should pin down several things. The dialog's default follows the stored flag. A negative answer keeps the stored value and does not mark a save, while a different answer updates the flag and does mark one. A paused frame never calls the scene handler. Esc while paused lands on the title unpaused. Shutdown saves even when no per-frame save step has run.